The magnifier's grid mode is stored as a bare number, where 0 means none, 1 a grid and 2 the special grid. Those meanings live only in comments, so any comparison against the wrong number compiles quietly. The mode should be a named, type-checked setting in the view description, the magnifier window and the render tests alike.

Right now TLupeView::GridMode is a uint8_t. RenderLupeSurface and DrawCellGrid test it against 0 and 1, and the special grid is whatever is left over. The only thing saying what the numbers mean is a comment on the field, and TLupeForm carries the same duplicated comment on its own uint8_t GridMode. A scoped enum with explicit values None=0, Grid=1, Special=2 keeps the numbering the menus probably already use. It also makes a stray integer comparison fail to compile. A plain enum would still convert silently, so I'm choosing enum class. Rendering behaviour doesn't change: the p <= 4 cutoff and the grid and special branches stay where they are.

Everything that touches the mode has to be converted. That means the form's field and probably the menu handler that sets it from the radio item's data, which will likely need an explicit cast. In the tests, FullGridAt, ExpectedCellRedraw, SpecialGridView and the loop in ForEveryView that builds TGridMode(grid) from an integer all change too. The existing render tests should keep passing with no change in the pictures they check.